When a Console or Velmo child window fails to open, its New menu item still gets greyed out. The user is left with no way to try opening it again. The item should be greyed only once its window actually exists.

Right now frame_new_console and frame_new_reader call frame_create_child, ignore what it returns, and always grey IDM_NEW_CONSOLE or IDM_NEW_READER. If the child's class isn't registered, or creation fails for some other reason, no window appears but the menu item is greyed anyway. The user then can't retry. frame_create_child already returns the HWND, so the fix is to grey the item only when that handle is non-null and IsWindow still holds. Both handlers need that same check, so I'll put it in one small helper rather than repeat the condition. console_print still runs after a failed console open, and it probably copes without a window, but that needs a look.

The test should unregister the HelloChild and Velmo classes and issue both commands. It should then assert that no children exist and that neither item is greyed. After re-registering the classes, opening the console should grey only the console item and leave the reader item available.